When the bar code fonts are already installed system-wide beside the program's data (for example by a package), setup still copies them into the user's own font folder. Setup should skip that copy, say the fonts are installed for every user, and still succeed. If any face is missing from the system folder, the user should get the full set as before.

Today InstallBarcodeFonts always copies the fonts from the "fonts" folder under context.dataFolder into context.userFontFolder through InstallFonts, and it reports failure when that copy fails. On a packaged install the data lives at something like <prefix>/share/stripewright, and the fonts sit in <prefix>/share/fonts/truetype/stripewright. A per-user copy there is redundant. It may also fail outright, because the package may not ship a fonts folder under the data folder at all. So before copying I ask a small helper, FontsInstalledForTheSystem, keyed on the data folder. When it says yes, I add a line to the report naming the system folder (SystemFontFolder, shown with native separators) and return true without touching the user folder.

Both helpers go in a new system_fonts header. They derive the system path from the data folder rather than from a hard-coded prefix, so the check also works in a test tree. The check should require every one of our faces to be present, not merely the folder, so that a partial system install falls back to copying the whole set. The test should cover both cases. With a complete system set, Run succeeds, the user font folder is never created, and the output mentions "installed for every user". After one .ttf is removed from the system folder, the user folder receives the full list of faces.